The string formatter's source no longer matches the project's formatting rules. Running the project formatter over it would rewrite large parts of the file. That churn would then get mixed into unrelated functional changes. Several sibling sources, and at least one test, have drifted in the same way. I want the file in the style the formatter produces, so the formatting check passes and later diffs show only real edits. Nothing the formatter outputs should change: slot type numbering, argument fetching, and every conversion must behave exactly as today.

Today the file is hand-laid out in a denser style than the formatter allows. The slot-type enum packs all thirteen constants onto two lines. The switches in want_type, put_int_body, the Engine conversion dispatch, msfmt_float, msfmt_valist and msfmt_format_args_out stack several case labels on one line, and often the statement too. The trailing comments in Conv and on kSlots/kNumArea are padded with extra spaces to a hand-chosen column. In the other direction, fits and the msfmt_float signature are wrapped earlier than the configured line width requires. None of this is wrong C++. It just differs from what the formatter emits, so any edit that runs the formatter drags all of it along.

The cause is simply that this code was laid out by hand rather than by the tool. The fix is to let the formatter own the layout. I could try to silence it with off/on markers around the compact switches, since they do read nicely in a table-like way. But that would make this file an exception that every later contributor has to know about. It would also keep the check noisy elsewhere. Reformatting the whole file once is cheaper and leaves a single rule for the project.

The main thing I have to be sure of is that the change is layout only. The enum values are all spelled out explicitly (T_NONE = 0 through T_WSTR = 12), so putting one per line cannot renumber anything. The "0: nothing typed it, read as an int" convention in msfmt_valist still maps T_NONE to T_INT. In the switches, splitting grouped labels onto separate lines keeps the same fall-through groups. For example, d and i still share one body, u/o/x/X share another, and e/E/f/g/G share the float path. Each case body still ends in return or break. Two comments just ride along with the break that ends their case: "strings, wide strings, pointers" and "an unknown kind fits no conversion". The multi-line comment on kNumArea has a continuation line inside the block comment. The formatter realigns the leading comment but leaves the inner text alone. That is harmless, though the continuation will no longer sit under the first line's text.

Joining fits onto one line and the msfmt_float signature onto one line only works if each stays within the configured column limit. I trust the formatter's own output there rather than counting by hand.

The same pass has to cover the neighbouring sources that are out of step in the same ways. The msfmt_arg struct header needs its trailing comments realigned. The file I/O source needs its constant comments realigned, and its single-line if/else chains in set_mark and msfio_fstat split onto separate lines. The charset conversion source and the handshake test need some calls rewrapped. The test's case-table initializers get packed into columns. That is uglier but again what the tool chooses, so I accept it rather than fight it per site.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing formatter tests and the handshake tests should pass unchanged. The build should be warning-identical. A formatting check over the touched files should report nothing further to change. If anything in the formatter suite moves, that would mean I changed more than whitespace, and I would look at the switch groupings first.